In the XY point editor, a number typed into an input box or a table cell is read only by its leading number. Text like "12abc" quietly becomes 12, and text with no number becomes 0. Typed input should be refused unless the whole text is one number. Blanks at the ends and a decimal comma are still allowed, and an empty entry stays harmless. Separately, a comment that contains line breaks writes extra lines into the saved XY file and so corrupts its layout. The comment should be saved as a single line.

Today the editor's `eingabe` helper runs `scanLeadingNumber` on the comma-to-point text and passes the result through `xyValue`. Only range faults are reported, and trailing garbage is ignored. I want a reader that takes the text after `commaToPoint` and uses `checkNumberText`, which judges the whole text. It should map the faults onto the existing `XYFeldFehler` codes: empty gives `keineZahl`, a non-number gives `mehrAlsZahl`, and overflow and underflow give `zuGross` and `zuKlein`. Reusing the enum means `xyFieldFault` keeps wording the refusal the same way the file and paste readers do. The editor then treats `keineZahl` as "empty": 0 in a box, no change in a cell. Every other fault becomes a message. The stoichiometry cell helpers probably want the same whole-text rule, so they need a look too.

For the comment, `xyFileText` writes `utf8ToCp1252(comment)` followed by CR LF. Any CR or LF inside the comment therefore splits the header. I'll fold each line end into one blank before converting. A CR LF pair must give a single blank, not two, while a lone CR or a lone LF each give one blank. The line edit should also flatten pasted breaks as the user types. Tests should pin "1,5" accepted, " 2 " accepted, "12abc" refused, "" empty, and "1e-400" refused as too small. They should also pin "a\r\nb", "a\nb" and "a\rb" each becoming "a b", and "a\n\nb" becoming two blanks.